The default file name assignment in MainWindow::saveReport is wrapped differently from the project's formatting convention: the expression starts on its own line after the equals sign. It should be reflowed to match the formatter so that formatting checks stay clean and future diffs stay free of whitespace noise.

In saveReport, request.initialFileName is built from the complete base name of the calibration file's caption, with "-report.html" appended. Right now the assignment breaks after the equals sign and puts the whole QFileInfo expression on the next line. The formatter probably prefers keeping the first operand on the assignment line and aligning the continuation under it. The behaviour is correct. Only the layout differs from what the formatter produces, so running it, or any check built on it, would flag this spot.

I'm only moving the expression onto the assignment line and aligning the "+ QStringLiteral" continuation under it. I'm not renaming anything or splitting it into a local variable, since that would go beyond formatting. The chooseFile call, the early return and the ".html" suffix fallback stay exactly as they are. Because behaviour doesn't change, no new test is needed. Existing save-report tests, if any, should pass unchanged, and the formatter check should come back clean on this function.